The pairing line can be gamed. A device asking from many addresses can leave, get displaced, or be answered, then come back a few seconds later. Today that earns it the same top bonus a real phone gets for asking again after being told to wait. That bonus outweighs how often the user has already been asked about that peer. Also, once an address is forgotten, its count of questions goes with it.

The result is that the user's phone can be kept out for a long time. Instead, whatever the other device's pace or networks, the phone should be asked about within two questions of its first request. The one exception is when each of the device's addresses behaves exactly like a patient phone.

Today `PairingQueue::ask` builds a `Place` with an `askedAgain` flag, the peer's prompt count and a join counter. `rank` orders by `!askedAgain` first, then prompts, then whether the network has more than one asker, then the network's last question, then join order. `askedAgain` is true when the peer comes back 2 to 15 seconds after `sendAway`. `sendAway` is called in four cases: when a newcomer finds no room, when a waiting peer is displaced, when it calls `leave`, and when its question closes without being allowed. So a device can simply leave and come back. Being displaced or answered and then returning within that window also counts. Because the flag sits ahead of prompts in the tuple, that device outranks a phone that has never been asked about.

On top of that, `RecentAskers::touch` resets the whole asker after `kKept`, prompts included. An address that returns slowly looks brand new. The network criteria do not help much either. A device spread over several networks, or one network with one address, dodges them.

The fix I want is to make coming back worth less than having been asked about, and to reward only the behaviour a phone actually shows. Prompts go first in the rank. Next comes a "steady" bit: the peer asked again a few seconds after finding no room, and has not held a place lately. Last comes the request it has been asking on since. That request number only carries over while the peer keeps re-asking in the window after each turn-away. Leaving, being displaced, or any closed question starts it over.

This state belongs in `RecentAskers`, not the queue. It should return a standing with prompts, steady and since. `turnAway` then replaces `sendAway` and is only called when a newcomer is refused for room. `leave` no longer needs a time, so its callers must drop the argument. The window constants move out of the queue, and the queue's own question and join counters go away. `rank` becomes static. When an address is forgotten after a long absence, only its prompt count should survive. The per-network lists split into prompted and unprompted so that count probably outlasts the rest. I drop the network-based rank terms rather than tuning them, because per-network fairness is exactly what many addresses defeat.

There are edge cases to watch. The first request ever must not count as having held a place, which is why `since != 0` is checked. A turn-away outside the window resets both steady and since. A peer that held a place, then got turned away and re-asks, is not steady. The refusal comparison becomes strict `>`. Since values are unique per peer, ties should not arise, but I want to double-check that. Refusal cooldown after the user's own "no" stays as it is.

Tests should use a test-client peer that re-asks on its own timer after every answer. They should pin three things down. First, a phone that found no room and asked again is asked about within two questions, against a device cycling addresses at various paces and networks. Second, an address returning early or late is asked about at most once before an unprompted phone. Third, leaving and returning never moves a peer ahead of one that waited with no more prompts.